The filter in FindPlaceTargets that drops containers unable to take placed text is a hand-written copy loop. Rewrite it as a plain in-place removal, with the same behaviour. Only art made from group, path or text-frame art may stay, and the warning appears only when something was dropped.

Right now, when r.textPlacing() holds, FindPlaceTargets copies each container that passes MadeFromArtOfType with kGroupArt, kPathArt and kTextFrameArt into a new ArtList. It then compares sizes to decide whether to set reply["warning"] to "Text container must be a non-compound path." and assigns the copy back. That is a filter written out by hand. I'll use std::erase_if with a small predicate that is true for containers the check rejects. The count it returns drives the warning directly, so the temporary list and the size comparison go away.

This only works if ArtList is a std::vector or some other type that std::erase_if supports, which I still need to confirm. I also need C++20. I'll include <vector> explicitly. The order of the kept containers does not change. An empty list produces no warning. A test should check that mixed containers drop only the rejected ones, that the warning appears only then, and that non-text placing leaves the list alone.